vardelctl decides its exit status, whether `--watch` keeps retrying, and whether Ctrl-C exits cleanly from the failure it gets back. That decision should depend on what kind of failure it is, not on how the message is worded. An error that merely reads "no answer" or "interrupted" must not be treated as one. A real no-answer failure must still be recognised after other code wraps it with more context. And when the broker cannot be reached, the underlying cause should be kept rather than flattened into text.

In `main`, `--watch` retries `ServiceClient::Connect` while the error `Is(ErrNoAnswer())`, and returns `kExitOk` when it `Is(ErrInterrupted())`. Everything else goes to `ExitCodeFor`. The three sentinels are static `tosk::Error` objects that carry only the texts "no answer", "refused" and "interrupted". `Connect` wraps a formatted message around the sentinel and folds `why.What()` into that text, so the transport's own error is lost as an object. Matching against an error that is nothing but text probably lets an unrelated error with the same wording pass as one of these failures.

I am replacing the sentinels with `constexpr` error kinds. Each error then carries its kind, its message and, where there is one, its cause. This needs no function-local statics. The call sites here, `Watch`, `ExitCodeFor`, `exchange` and the header's error documentation all switch to the kinds. The test should check three things. A kind still decides the exit code when it is wrapped with `Wrapf`. A bare `Error("no answer")` or `Error("interrupted")` maps to `kExitRefused`. And interrupted with no text maps to 130.